Real transforms whose conjugate-even data is stored as complex values (conjugate_even_storage set to DFTI_COMPLEX_COMPLEX) give wrong layouts when the caller also sets the packed format to PACK or PERM. Today the length-specialised codelets follow the packed format alone. They write or read PACK/PERM slots instead of the n/2 + 1 complex values that complex storage promises. Other roads keep complex storage in the complex layout whatever the packed format says. The codelets should do the same in both directions, with the matching scaling and zeroed slots, so the result does not depend on which road serves the length.

At present the codelet frame picks its slots from `rec->packed_format` alone. `forward_by_build`, the forward runner and `run_backward` all call `slots_of(rec->packed_format, N)`, and `run_backward` switches to PERM only when `bwd_input_as_perm` is 1. `slots_of` maps PACK to offset -1 with R_h at n - 1, PERM to offset 0 with R_h at 1, and anything else to the CCS slots with pairs set. So complex storage with CCS or CCE packed format happens to land on the CCS slots. Complex storage with PACK or PERM gets the real packed layout, and its spectrum is n reals instead of n/2 + 1 complex values.

The cause is that the storage setting is ignored here. Complex storage means the complex layout, and in slot terms that is exactly the CCS slots: R_k at 2k, I_k at 2k + 1, zeros in 1 and n + 1. The simplest fix is to work out the effective format once per record. I will add a small always-inline helper that returns DFTI_CCE_FORMAT when `conjugate_even_storage == DFTI_COMPLEX_COMPLEX`, and otherwise returns `packed_format`. Every `slots_of` call that reads the record's format goes through it. I could test the storage at each call site or add a storage argument to `slots_of`, but a helper keeps `slots_of` a pure function of a format and length. It also puts the rule in one place. CCE is a good value to return because `slots_of` already treats any format other than PACK and PERM as CCS.

The backward PERM override stays first. When `bwd_input_as_perm` is 1, the multi-dimensional out-of-place drivers hand rows in PERM layout, and that holds whatever the storage. So the condition becomes PERM if that flag is set, else the helper's format. The scaled counts then follow from the `pairs` flag. Forward scales n + 2 for CCS slots. Backward scales n + 2 only in place on the same array when the input takes the CCS slots and is not read as PERM. That now includes complex storage with PACK or PERM. The header comment needs rewording to describe this in terms of CCS slots rather than the CCS or CCE formats.

Other places make the same packed-format test. The generic backward path writes `out[n] = 0` for CCS in place. With complex storage it should leave that element alone, so that condition needs a storage check too. The strided batch wrapper's gather/scatter counts say N + 2 for CCS and CCE. They must also pick N + 2 for complex storage, or they would gather too few values for the codelet's slots. The codelet header's description of the forward output should mention the complex-storage case. I should also check the multi-dimensional drivers and any commit-time selection that branches on `packed_format`. They probably need the same treatment, but I still need to look.

There are a few edge cases. With odd n, h = (n-1)/2 and the CCS slots still run to n + 1. Slot 1 and slot n + 1 must be zero in forward output under complex storage with PACK or PERM set. With even n, R_h sits at n and I_h at n + 1, which is zero. For backward in place, the two trailing elements still hold the input's R_h and I_h, and they get scaled along with the results.

Tests should run every codelet length with complex storage, both directions, and in place and out of place. Each run should set the packed format to PACK, to PERM and to CCS, and compare against the reference mapped into the complex layout. They should check the zero slots, the scaled count including the in-place tail, and that the generic backward path does not overwrite `out[n]` under complex storage. They should also check that a `bwd_input_as_perm` row is still read as PERM.